Today a profile can be renamed, given a program to watch, or deleted, and each of those edits is stored at once. It cannot be copied or moved. Users want to duplicate a profile as a starting point for a new one. They also want to reorder profiles, because that order decides the profile buttons and the tray menu. Both actions should be saved immediately, like the existing edits.

The header already declares immediate edits: RenameProfileNow, SetProgramToWatchNow and DeleteProfileNow. Each returns a ProfileEdit result that ProfileEditText turns into a message. I am adding duplicate and move in the same form. They need two new outcomes: ListFull when the store has no more slots, and CannotMove when the profile is already at the end it would move towards.

The copy comes from the in-memory profile, including any edit still waiting for an apply. It gets a fresh id from NewUniqueProfile and the lowest free name "<name> n" starting at 2. The name is cut so it fits ProfileNameMax, which the test expects to be 19 characters. The copy's program is cleared so that one program still selects only one profile. Only the appended copy is added to pro.dct, through StoreWithOnly, and memory is updated only after the write succeeds.

Moving is a swap with the neighbour, which needs a new ProfileList::move. Step 0, a move past either end, and an unknown id must all leave the file untouched. The tests pin down the ordering, the generated names, the full-list refusal, and that other profiles reach pro.dct as last stored.